The tray menu and the full-screen context menu give no way to choose among a clip's streams. A file with several audio languages or embedded subtitles plays whatever comes first, and nothing in these menus lets the user switch the language, load or drop a subtitle file, or turn subtitles off. Both menus should offer this: an Audio menu that lists the clip's audio streams by name, and a Subtitles menu that lists the subtitle tracks. The stream now playing should be checked in each. Entries that cannot apply without video, or without a loaded subtitle file, should be grayed.

Today BuildTrayMenu and BuildFullScreenMenu build their layouts only from CMenuState, and CMenuState knows about playback, mute, repeat, skins and window state but nothing about streams. The tests fix the current shape. The tray menu has 16 children with no clip and 18 with a video clip, and the Zoom popup sits at index 9. The full-screen menu has 14 children with a popup at index 11. No entry touches audio or subtitle streams, so the user has nothing to pick from even when the engine exposes several.

The state has to carry the streams first. I'll give CMenuState the audio and subtitle track names as QStringLists, plus the current index for each, where -1 means none (for subtitles, off). It also gets a flag for whether a subtitle file is loaded. MenuState fills these from the engine only when a clip is loaded, so an empty state has no tracks.

Each stream needs its own menu entry, but the command table has one fixed row per command, and a clip can have any number of streams. A row for every possible stream would be absurd. So I reserve id ranges instead: ID_AUDIO_TRACK_FIRST + n for audio stream n and ID_SUBTITLE_TRACK_FIRST + n for subtitle n. Each range is capped at kMaxMenuTracks, and any stream past the cap is left out. These entries get their text, radio style and check set directly when the menu is built, and BuildMenu has to keep those values. The fixed commands do fit the command table. Loading a subtitle file is enabled whenever there is video. Unloading is enabled only when there is video and a file is loaded. "Off" is a radio entry that is checked when there is video and currentSubtitle is below zero.

Several edge cases matter. With no streams, the Audio popup is left out entirely, so an empty submenu never appears. The Subtitles popup always holds the load and unload commands, a separator and "Off", so it stays. Stream names can be non-ASCII, such as a Cyrillic language name, and must pass through untouched. Only one entry in each popup may be checked. When the subtitle index is -1, "Off" is checked and no track is. The new entries also move the menu layout. Zoom shifts from 9 to 10, the tray counts go to 17 and 19, the full-screen count goes to 16, and its popup moves from index 11 to 13. The main-frame tray test indexes Zoom by position and needs the same shift.

Outside the menu, choosing an entry has to reach the engine. The fake engine in the main-frame tests needs stream listing, current stream, selection and subtitle-file support, and the dispatch for the reserved id ranges probably still needs a look. A main-frame test should show that picking ID_AUDIO_TRACK_FIRST + 1 from the tray switches the engine's current audio to 1. It should also show that the settings remember that stream's language.

In the menu tests, one loop over both the tray and full-screen menus should check the following:
- the Audio popup is found by its localized title and has one entry per stream;
- a non-ASCII name survives into the entry;
- the check follows currentAudio;
- the first subtitle track is checked and "Off" is not;
- loading is enabled and unloading is grayed while no file is loaded.

Then, with a file loaded and subtitles at -1, unloading becomes enabled and "Off" takes the check. Finally, a default state should have no Audio popup and both subtitle commands grayed.